The source tree doesn't follow one consistent formatting style. Bodies sit on the same line as the function, opening braces are placed differently, comment columns are misaligned, and lines wrap at differing widths. Bring the whole codebase, the fuzz harness included, into line with a single style so that formatting checks pass and diffs stay readable.

In the fuzz target, the loop over a contact's fields wraps its braced list of QString pointers in the middle. That list holds name, hometel, jobtel, mobil, fax, address, email, org and moreinfo. Other files show the same drift. Some have one-line function bodies, "namespace {" on a single line, trailing comments aligned to uneven columns, and parameter lists broken below a longer line limit. It reads as though the files were formatted by hand or with differing settings. I want one formatter pass over every file, with one configuration, not piecemeal edits.

This has to be whitespace-only. In the harness, the loop still strips '\r' from the same nine fields in the same order, and the clean-contact filter stays as it is. The check to run is that everything builds and the existing tests and fuzz target behave exactly as before. A second formatter run should then produce no changes, so style checks stay quiet from now on.